The two format converters between the legacy lx format and the dzv format each copy the cell borders field by field. Each spells out the same six assignments: four edge borders, the diagonal border, and the diagonal style cast across. Only the per-border conversion function differs. This duplication means a border field added or renamed on one side can be updated in one direction and missed in the other, which silently breaks round-trips. I want both directions to share one description of which border fields get copied. Behaviour must stay exactly as it is now.

Today ToDzvFormat and ToLegacyFormat each assign Left, Right, Top, Bottom and Diagonal through the matching single-border converter, ToDzvBorder or ToLegacyBorder. Each then static_casts DiagonalStyle to the other side's diagonal enum, dzv::TDzvDiagonalBorder or lx::TDzvDiagonalBorder. The two blocks are mirror images. Only the converter and the target enum type change. The file already uses this idea for fields that share names: a template copies them across, with a comment noting that the vertical alignments number their values alike. So the border copy is the obvious next candidate for the same treatment.

I'll write a small template next to ToLegacyBorder. It takes the source borders, the destination borders by reference, and the per-border converter as a callable. The cast of DiagonalStyle can use decltype(r.DiagonalStyle), so the template doesn't have to name either enum. That works because the diagonal styles number their values alike, as the comment I'm adding states, the same assumption the old casts made. Passing the function name directly works because ToDzvBorder and ToLegacyBorder each appear to have a single signature. If either is overloaded, the name won't deduce into TOne, and that still needs a check. I'm choosing not to fold the borders into the existing same-name template. The borders need a per-field conversion, and the template-plus-callable form keeps that explicit.

Ordering matters in ToDzvFormat. It still sets r.Borders = dzv::TDzvBorders::Init() before the copy, so any dzv border fields beyond these six keep their initialised values, as they did before. ToLegacyFormat starts from a default lx::TDzvFormat and never called an init, and that stays unchanged. The fill-pattern handling is untouched: the clamp to 1..19 in the legacy direction and the direct cast in the dzv direction both stay as they are.

Nothing else should need to change. A test should round-trip a format with distinct styles and colours on all five borders and a non-default diagonal style, in both directions. It should check that each edge lands in the same-named field, with nothing swapped such as Left for Right. It should also check that an automatic border colour still maps through kAutomaticBorder in the legacy direction.